The main radio window is built at a fixed size in dialog units. When the operator enlarges or maximises it, the controls stay the same size and sit in the middle of a larger empty area. The window should grow and shrink as one piece. Every control and every control's text should follow the window's size by a single factor, so the layout keeps its proportions. The window should not become so small that its texts can no longer be read. Controls that touch each other in the layout must still touch at any size, with no gaps and no overlaps.

Today DialogUnits converts dialog units to pixels only at the natural size. X and Y round each value with integer arithmetic, and Rect builds a rectangle from a converted origin and a separately converted width and height. If I simply multiplied that result by a scale, rounding the origin and the size on their own would leave one-pixel seams or overlaps between neighbouring controls. So I am adding a Rect overload that takes a scale and rounds each edge on its own with std::lround: the left and top from x and y, the right and bottom from x+nWidth and y+nHeight. Width and height are then the differences between edges. Two controls that share an edge in units get the same pixel edge.

Fonts need the same factor. A font may be given in pixels or in points, so ScaledFont keeps whichever form it has and clamps the result to at least 1. Resizing must never compound, so a ScaledLayout stores each control's unit rectangle and its font as built, and Apply always scales from those originals. Holding the controls as QPointer lets Apply skip one that has been destroyed. The caller must set the font before calling Add, and I will document that. ScaleToFit takes the smaller of the width and height ratios against the natural size, so the whole layout fits in the room and keeps its aspect ratio. Apply translates each rectangle by an origin so the caller can centre the layout.

In the radio dialog, the fixed-size call gives way to registering every control, queue edit and slider with the layout. The client widget gets a minimum size equal to half the natural size and an event filter so it can relayout on resize, and it stretches in the outer layout instead of being centred. Tests should check that adjacent controls still abut after a resize to an odd size, that fonts scale once and do not accumulate, and that the window cannot shrink below its minimum.